The texture window still leans on process-wide state. Its picture boxes pick up their drawing context implicitly. When one of its event handlers fails, the error is shown through some global dialog path instead of the dialogs that belong to the window's host. This makes the window hard to run in isolation or under test, and it ties every open window to one hidden shared object. The texture window, like the other child windows, should draw through its document's graphics and report handler failures through its host's user-dialog service, with behaviour otherwise unchanged.

Today `BuildControls` creates each picture box (Picture1, Picture4, Picture2, the nested Picture3, and both swatches) from geometry or a parent widget alone. Nothing tells a box which graphics object it should render with, so it must find one on its own, probably through a global. In `ConnectControls`, every handler except the plain `changed` connections is wrapped in `Guarded(lambda)` with nothing else. Whatever catches a failing handler has to find a dialog to show the error by itself, which again points at shared global state.

The cause is that these dependencies are implicit, and the fix is to make them explicit. The document already owns a graphics object through `doc_.Graphics()`, and the window can reach its host's services through `Services()`, which exposes `UserDialogs()`. I am moving the other windows the same way. EditTextExtents, palettewin and ViewG construct their picture boxes with the document's graphics, and palettewin and ViewG also take drive mapping and the common dialog from `Services()`. The texture window should match them. A mixed state, where some windows use globals and others use injected services, would be worse than either.

For the handlers, I fetch `Dialogs&` once at the top of `ConnectControls` and pass it to each `Guarded` call. I could call `Services().UserDialogs()` inside each wrapper, but one local reference is shorter and keeps it clear that every handler in the window reports to the same place. I also considered keeping a no-argument `Guarded` overload that falls back to a global dialog. I reject that because it would keep the hidden path alive and let new call sites forget the dependency. Dropping the old form makes the compiler find every caller. The same reasoning applies to the picture box: the graphics object becomes a required constructor argument, not a default.

There are lifetime and plumbing details to check. `Guarded` presumably keeps the dialogs reference inside the wrapper it returns, so the host's services must outlive the window's connections. That is probably true, since the host owns the child windows, but it needs a look. `MakeControl<PictureBox>` forwards the trailing arguments after the twip geometry. I need to confirm that it ends up calling the `PictureBox(gdi, parent)` constructor in the right order, as it already does for the caption text of `CommandButton` and `Label`. Picture3 is built directly with `new`, so it gets the graphics object as its first argument and Picture2 as its parent. The plain `changed` lambda and the connections that use it stay unwrapped, as they are now. The GridCheck line gets longer and needs rewrapping.

Other call sites need the same treatment. Every other `new PictureBox(...)`, every `MakeControl<PictureBox>` and every `Guarded(...)` in the project has to move to the new signatures, or the build breaks. That is the intended effect. Anything else that still includes the old drive-root helper probably needs the same move as palettewin and ViewG.

A test should pin down two things. When a guarded texture-window handler throws, for example from `Command1_Click` or `PagePixelsChanged`, the message should reach the `Dialogs` supplied by the host's services, so a fake there records it, and the window should stay usable afterwards. Also, the picture boxes should be bound to the document's graphics object and not to some other instance. With two documents open, each window's boxes should draw through their own document.